When the browser isn't installed (it now ships as a separate package), opening z8P Surfer or the Online menu items shows an alarming "could not be started" error. Users should instead get a plain notice that it isn't installed and how to install it.

Today Data::browser() calls loadBrowserPlugin(&error) and, on failure, always shows a Critical box reading "z8P Surfer could not be started.\r\nCause: " plus the error. When no plugin file exists at all, the error is just "The browser is not installed.", which reads like a crash. That case is now normal because the browser ships as its own package. So loadBrowserPlugin needs to tell apart "nothing found" (no reasons collected) from "found but failed to load" (loader errors). I'll add an out-flag set only when reasons is empty, rather than string-matching the error text. When the flag is set, browser() shows an Information box titled "z8P Surfer" with a platform-specific message. The Linux text names the apt package. The Windows text points back to the installer. Real load failures keep the Critical box.

The plugin is searched for relative to the application dir, so a test can't easily simulate it missing. I'll add a programFolder to the context and use it when it is set, falling back to applicationDirPath otherwise. One catch is the static cache of a loaded plugin: the flag must be reset to false up front, so a cached success never reports stale state. The test points programFolder at an empty folder and triggers mnuProHandler, mnuProduct and mnuSupport. For each, it checks that exactly one box appears, with that title and the install hint. It then checks the window title is unchanged.